When a new contract is abandoned, the order number reserved for it is simply given back. No trace is kept that the number was drawn and returned without a contract, so gaps in the numbering cannot be explained. We want each returned number recorded, and the record must exist exactly when the release happened. Separately, code that needs the tax-rate parameter without disturbing the user should be able to learn that it is missing, without the "not set" message popping up.

Today prReleaseOrderno runs the single releaseOrderno statement on dbOrd for storedOrderno(pending_orderno) and swallows a ConnectionLostError, leaving the number reserved. To keep a record, I'll run a statement that records the released number, then the release, both under one transaction scope, and commit only after both succeed. If either fails, neither sticks, and a lost connection still falls into the same quiet catch. The record runs before the release because it probably copies details such as the host from the reservation row, which the release deletes. The reservation now carries a host because tbABeforeInsert passes the workstation name to get_next_orderno_n. The upgrade has to create the release table, and the library-upgrade test should pin down that it starts empty. A draw followed by record-plus-release should then leave one row for host TEST.

For the parameter, fGet_Parameter_value checks parameterCache_, then searches the table, and if the code is not found it shows the info dialog and returns 0.0. I'll move the lookup into a parameterValue that returns std::optional<double>, with std::nullopt meaning not found, and keep fGet_Parameter_value as a thin wrapper that adds the dialog and the 0.0 fallback. Existing callers are then unchanged. A found but unparsable value still comes back as 0.0 rather than empty, so the per-line cost path must treat a zero factor as no answer too.